The simulated grab card freezes live video whenever a single grab is taken during it: for a quarter of a second after each grab, no new frames are made and the frame callback goes quiet. A real camera does not do this. Live video should keep running through a single grab, and whoever measures a picture should work from its own copy. Separately, several of the card's exported calls (the frame-callback and wait-method setters, the lighting get and set, the frame count) do not have the failure guard the other calls have. They should fail cleanly instead.

Right now `Grab` stamps `heldUntil_` with `GetTickCount64() + kGrabHoldMs`, which is 250 ms. After that, the live thread calls `MakeFrame(true, &held)`. Inside the `frame_` lock it sees that the hold has not run out, sets `held`, and returns the memory untouched. The live loop then skips `Deliver`. So for that window the image memory keeps the grabbed picture, no live frame is counted in `frames_`, and the host's callback gets nothing. The comment says why the hold exists: the station masks columns in that memory and searches edges in it, and those need to belong to the grabbed picture.

That is the simulator guessing how long a measurement takes and bending the camera to fit. A real grabber keeps streaming into the same memory, so a station tested against this simulator could pass here and then measure a half-overwritten picture on hardware. The fix belongs on the measuring side. The station side is being changed to take its own copy of the picture it measures and to show that copy through `ShowMeasuredPicture` and `MeasuredPicture`, so the camera no longer needs to protect anything. I could keep the hold and make its length configurable, or hold the frame lock for the length of a measurement. But either one keeps the simulator unlike the device and hides exactly the race the copy now handles. So the hold goes completely: the constant, the atomic, and the extra parameters on `MakeFrame`. `Grab` and the live loop both just make a frame, and the live loop always delivers it.

A few things to keep in mind. `MakeFrame` still runs under `frame_`, so a grab's frame is still complete when `Grab` reads it. However, a live frame can now replace it as soon as that lock is released. Any code that reads `ImageAddr()` after `Grab` without copying is now exposed, so the station's remaining readers of the memory need a look. `frames_` now also rises during what used to be the held window, so anything that counts frames across a grab will see more of them. The `run.stop` check after `MakeFrame` stays as it is.

The second part is the entry points. `GrabcardSetGrabFinishFun`, `GrabcardSetWaitMehod`, `GrabcardSimSetLighting`, `GrabcardSimGetLighting` and `GrabcardSimFrameCount` currently call into `TheCamera()` directly. Their neighbours such as `GrabcardStop` go through `common::Guarded` with a name and a fallback value, which probably catches anything thrown before it reaches the host across the `__stdcall` boundary. I wrap these five the same way. The fallback is 1 for the ones that return a status and 0 for the frame count, even though 0 is also the count before any frame is made. Four of the lambdas capture by reference, which is fine because `Guarded` runs them before returning. Their early returns for null pointers keep their value of 1.

A couple of other things go with this change but live elsewhere. The host-side tests' `View` stores the measured picture so pixels can be checked, and the station lock moves out of `Station` into the host layer's gate. I only need to make sure nothing in this file depended on the hold.

Tests should pin down the following. During live video, a single grab does not stop `GrabcardSimFrameCount` from rising, and the callback keeps firing straight after it. `Grab` still returns a complete frame. At the station, the picture handed to `ShowMeasuredPicture` matches what was measured even when live frames overwrite the memory meanwhile. Finally, each newly guarded call returns its fallback rather than letting a failure escape.